Script lines cannot nest placeholders today. Something like SETTEXT1=[INNERTEXT[INDEXWeiter]] or [OUTERTEXT[ZAHL1]] does not get the inner value put into the outer one's argument, so a page element cannot be picked by an index or number the script just worked out. TEXT1, TEXT2 and page texts must still never become part of such an argument. Values placed into page code for EXECFUNC can also end a quoted string or split the line's comma fields. Finally, dates written with one-digit days or months, such as "1.2.2025", are not read as dates.

Right now findPlaceholders only accepts a candidate span if it overlaps none of the spans it has already found. In [INNERTEXT[INDEXWeiter]], the outer INNERTEXT overlaps the INDEX inside it, so it gets dropped. applyPlaceholders then walks the spans in order and writes each value over its range. Because of that, the outer placeholder never exists as a span, and its argument is never filled with the inner value.

I want nesting to be possible, but only in a narrow form. An overlapping candidate should still be accepted when every span it overlaps lies entirely inside its argument and is a value the program itself produces. The argument runs from just after the keyword up to, but not including, the closing "]" at start + length - 1. It must also not be empty. Text1, Text2, InnerText and OuterText count as not program values. That is the key decision. Those hold register or page content, and if they could form an argument, a text read from a page could be parsed again as a placeholder. A general recursive parser would be more powerful, but it would lose exactly that guarantee. With this rule, [INNERTEXT[TEXT1]] stays unnested: TEXT1 is filled on its own, and even a value like "[INDEXgeheim]" comes out literally.

Once overlapping spans are allowed, applyPlaceholders must skip any span that starts before the current write position. Otherwise the inner one would be written a second time after the outer one. The outer span's value then has to take care of its own argument. I'll add a helper, placeholderArgument, that finds placeholders again inside s.argument, keeps only the program-value ones, and fills them through the same value callback. The engine will probably need to use this wherever it passes an argument to the page, such as element-index lookup and element-text reading, instead of the raw s.argument.

For page code I need an escaper that turns a value into plain string content. It must escape backslash, both quote kinds, the backtick, CR/LF/tab, other control characters as \xNN, and U+2028/2029. It also needs to cover "<" and ">" so no "</script>" appears, "$" because of template strings, and the comma. The comma matters because the command line is cut into fields at commas after filling, and a value must not move them. JSON-style quoting would not escape the comma, so I'll write the switch by hand. fill() then needs a mode that applies this escaping, used only for ExecFunc.

The date change is small. shiftedDate reads with the locale's short format, which typically has "dd" and "MM". QLocale then requires two digits, so "1.2.2025" fails. Replacing "dd" with "d" and "MM" with "M" accepts one or two digits. The two-digit-year handling afterwards still applies, because it checks for "yyyy", which this replacement leaves alone. A short format with a spelled-out day or month name would be narrowed by the same replacement. Short formats are normally numeric, but I'll keep that in mind.

Tests should cover several cases: index inside innertext; a number inside outertext; text inside innertext staying unnested, with its value kept as literal text; a plain argument; and an unclosed outer bracket, where the expected output is "inner()idx(a)". For the escaper, I'll test quotes, backslash with a double quote, CR/LF, the script end tag, a comma, and plain text that comes through unchanged. For dates, I'll add "1.2.2025" and a one-digit day with a two-digit year.